Opening a file dialog loads comdlg32.dll once through a function-local static. That makes the compiler emit thread-safe initialization guards for a value only the GUI thread ever touches. The library should still load lazily and be reused, without that guard machinery.

Today `run_dialog` holds the module handle in a `static const HMODULE` that is set by `LoadLibraryA("comdlg32.dll")` on first use. C++ makes that initialization thread-safe, so the compiler probably wraps it in guard acquire and release calls from the runtime. That fits poorly with the rest of this work, which drops `std::vector` from the input checks and `<charconv>` from text conversion. Dialogs run only on the one GUI thread, so a plain lazily set variable at file scope with a null check is enough. I should confirm it gets internal linkage, or move it into the unnamed namespace if one exists.

There is one behaviour difference. The static cached a failed load as null forever. The plain check retries `LoadLibraryA` on each dialog call until it succeeds. A failure still returns FALSE, which counts as a cancel. A test, or a manual check, should pin down two things: that repeated dialogs reuse one handle, and that a missing library still behaves as a cancel.